Loading a long file onto a deck makes the user wait for the whole decode and analysis before anything happens. The deck stays in its loading state until the very end, even though the start of the track could already be played. I want the track to become playable as soon as enough of it is decoded, with the waveform, read-outs and trim filling in as analysis continues. Loading another track onto the deck, or closing the app, should stop a decode that is still running instead of letting it finish or holding up shutdown. If a load fails partway, whatever was already decoded should stay playable.

Right now `AppModel::load` hands the whole job to `tasks_` and builds a single `deliver` closure. The background task calls `loadFile_(path)`, and the result is posted to the main thread only once that call returns. There, `install` runs, or the deck gets `loading = false` and the error "Couldn't load " plus the name. So the deck learns about the load exactly once, at the end. The loader function cannot report anything earlier and has no way to learn that its result is no longer wanted. The destructor just calls `tasks_.waitAll()`, so a long decode blocks teardown until it is done.

The fix starts with the loader's signature. It should take a `LoadProgress` with three hooks. `cancelled` lets it poll whether to stop. `playable` hands over an early `LoadedTrack`. `analysed` hands over a growing waveform. I'll change the `Services::loadFile` type and the stored `loadFile_` to match, and update the test fixture to forward `progress` to `TrackLoader::load`. The loader itself probably needs work in the tracks code so it actually calls these hooks, and that still needs a look.

Each load gets a shared `LoadState` holding an atomic `cancelled` flag and a main-thread-only `installed` bool. The progress hooks run on the worker, so they don't touch the model. Every step is posted through `executor_`, with a weak pointer to the model. That keeps playable, analysed and finished arriving on the main thread in the order they happened, and it drops them if the model is gone. I considered having the worker touch deck state under a lock, but that would break the existing rule that load results land on the main thread. So the hooks only post.

Three main-thread handlers do the work. `loadPlayable` installs the early track unless the load was cancelled or the track lacks a buffer or wave. It then marks the load installed and records it in `filling_[d]` if the buffer still reports `loading()`. `loadAnalysed` only applies the new wave and trim if this load is still the one filling the deck. `loadFinished` handles the end:
- If the load was never installed early (a short file, or a loader that ignores progress), it behaves like the old `deliver`.
- If it was installed and a newer track has since replaced it, it does nothing.
- Otherwise it clears `filling_[d]` and applies the final wave and trim. On failure it only sets the error and leaves the partial buffer playable.

For cancellation, `install` sets `cancelled` on whatever load is in `filling_[d]` and clears the slot, whether the new track comes from another file, a demo or a direct call. The old buffer still goes through `graveyard_` as before. The destructor needs every load that is still running, not only those filling a deck. So I keep a vector of weak pointers, `loads_`, and prune expired ones on each new load. The destructor marks them all cancelled before `waitAll`. A cancelled load's later callbacks return early, so a stale wave can't overwrite a new track.

Tests should pin down several cases:
- A loader that calls `playable` makes the deck playable before the task finishes.
- `analysed` updates the wave and trim while the load is filling.
- Loading a second file cancels the first, so the first load's later analysed and finished callbacks don't touch the deck.
- A failure after `playable` leaves the buffer in place with the error set.
- A loader that never calls progress still installs or reports failure as before.
- Destroying the model while a decode is running returns promptly once the loader sees `cancelled`.